The test sources and reader headers do not follow one consistent layout. Namespace bodies are indented, braces for structs and loops sit on their own lines, pointer and reference markers attach to the name instead of the type, and trailing comments are padded by hand. Running the project's automatic formatter over these files rewrites large parts of them, so real edits get lost in layout noise. These files should be brought into the formatter's style, with no change to what any test checks. The hand-aligned table of expected results should stay readable.

The type test file is laid out in an older style. The helpers in its anonymous namespace (`prim`, `prefix`, `range`, `label`, the `Shape` struct and the `probed` array) are indented one level inside the namespace. Struct and loop braces open on a new line. Pointers and references are written as `const char *name` and `const Shape &s`. Trailing comments such as the self-assignment note are padded with extra spaces. The sibling test files and the XML reader header have the same habits. Running clang-format rewrites large parts of them, so these files need a pass that changes layout and nothing else.

In this file the pass puts namespace contents at column zero and attaches braces to `namespace {`, `struct Shape {` and the `for` loops. It also attaches the `catch` in the builder tests. Function definitions whose body spans lines, like `range` and each `TEST`, keep the brace on its own line, and one-line bodies like `prim` stay on one line. Pointer and reference markers move to the type, giving `const char*` and `const std::string&`. Trailing comments get two spaces before the `//`. Long calls wrap at the column limit. The `createRange` call in `range` splits its arguments, and the nested `label(...)` calls in `StripGivesTheSameNode` and `SubstAndRenameCopyDeeply` push the `"T"` argument onto its own line. The `probed` initializer and the `notPrefix` set get packed into aligned columns.

The include order matters too. The file tests `type_t`, so the formatter treats `modellib/model/type.h` as the main header and moves it to the top, above `expression.h` and `symbols.h`. Putting the header under test first also checks that it compiles on its own. That is a small plus, but it can expose a missing include inside `type.h`, so the build still needs a look after the move.

The one place where letting the formatter run freely hurts is the `shapes` table in `ShapesAgainstQueries`. Each row is a hand-broken initializer: a name, a lambda, kinds, booleans, an expected-is set and the printed form. The formatter would reflow those rows and make the columns hard to compare. I could reorder fields or split the table into separate tests, but that changes the test's structure for a layout problem. Instead I fence the table with `// clang-format off` and `// clang-format on`, plus a short comment that there is one row per shape. The loop that checks each shape still gets formatted normally after the fence.

Nothing semantic may change. Every expected string stays byte-for-byte: `"(function (int) a:(ref (int)))"`, `"(label T:(range (int) \"0\" \"N\"))"`, the printed range and constant ints in the builder tests. So do the bounds: `UNKNOWN` to `CONSTRAINT`, and `k < 700` in the prefix test. The `copy = copy;` self-assignment must stay as written, since it is deliberate. The formatter may warn about it, but it must not drop it. The other test files and the XML reader header get the same treatment so the style is uniform. That includes the `Builder` helper, the statement-shape printer, the `Read` struct and the `XMLReader` class with its `tag_t` enum.

For verification, the existing tests are the check: they should compile and pass exactly as before, because no assertion changed. Running the formatter a second time over the touched files should produce no further edits. That confirms the `clang-format off` region is the only hand-laid exception and that nothing else drifts.